The bash completion script for the command-line tool is written by hand, so it drifts from the command table whenever a command or argument is added. Completion should instead follow the command table itself. Each command should then complete correctly without anyone maintaining a separate script.

Today the completion test reads the hand-written packaging/tonfeld-cli.bash from TONFELD_SOURCE_DIR and checks it against the command table. That catches a forgotten command, but someone still has to edit the script. The table already describes every command and its prompts, so I want the script generated from it. The Prompt wildcard, which today is file-dialog only, probably gives the file kinds to offer, and for the corpus it is the kinds of file read in a folder. I am updating that comment to say so.

I'm adding a generator in cli/arguments/completion_script.h, exposed as bashCompletion(). The build writes the script with it, and the test calls the same function instead of reading a file. The test then checks exactly what ships. Its assertions on each row stay useful: a row whose prompt kind the generator can't complete yet should fail. The packaging step and the old hand-written file still need a look.